Games can keep only their single state file. There is no way for them to keep other files beside it, such as a log, a high-score table or a settings text. The host is gaining load, save, append and remove for such side files. They must keep the state file's promises: replacement, locking, and leaving unreadable files alone. The test child program that drives the host from shell tests has to be able to exercise these operations the same way it exercises state saves.

The test child today takes a command word and an argument. It dispatches "save", "load-then-save" and the lock-waiting commands. It returns a save's result plus 10 so that the host's -1 and -2 results can be told apart from the child's own 2 for bad arguments. I am adding four commands that follow the same convention. The first is sideload NAME, which writes LoadSideFile's text to stdout as raw bytes via String::Save and exits 0. The second is sideremove NAME, which exits with RemoveSideFile's result plus 10. The third is sidesave NAME TEXT, which needs argc above 3. The fourth is sideappend NAME LINE..., which takes every remaining argument as a line and returns the last result plus 10.

Both sidesave and sideappend load the file first. The host learns that a side file is unreadable on load. After that it refuses to save or append to it. Loading first lets a test place an oversized or unreadable file and check that a write returns -1 and leaves the file untouched. That mirrors load-then-save for the state file. I check these before the existing "save" branch. They still sit after the argc < 3 guard, so a missing name still gives 2.

The tests should pin down several cases. A name that is not plain ("..", one with '/', one starting ".gorvanstate") is refused with -1, which is exit 9. A round trip of save then load works. Appends accumulate in order. Removing a file lets a later save succeed. The "--home" option should place side files beside the state file of the installed game. The header comment needs these commands documented.